Pretty-printing a JSON or XML value has no size bound today, and the output can be far larger than the input. Deep nesting costs many lines of indentation, and numbers such as 0.1 come back written longer. A small message can therefore grow into a huge document that the record viewer has to hold and lay out. The formatters should accept a maximum result size and refuse with a clear error when the formatted text would exceed it. The viewer can then show the value unformatted instead of stalling.

Right now prettyPrintJson and prettyPrintXml take only the text and always return the formatted document. The growth comes from three places. JSON_INDENT(2) adds a newline and two blanks per level for every array element and object member, and a blank after each key. Jansson writes reals back out longer than they came in, so 0.1 becomes 0.10000000000000001. XML indentation grows with depth too. Forty-deep brackets are harmless, but a thousand-deep array adds over two thousand lines of up to 2,000 blanks each.

I'll add a maxBytes parameter to both functions and return a KafkaError when the result would be longer. The codes are 184 for JSON and 186 for XML, with the message "The pretty-printed JSON/XML document would be longer than N bytes". For JSON I can count the indentation from the parsed tree before dumping anything, and stop the walk once the running total passes the limit. That way deep nesting is refused without ever building the huge string. Indentation isn't the only growth, though, because numbers get longer too, so the real dump still needs a final length check. For XML the check probably has to go on the written output.

The tests should check the exact boundary. Forty-deep nesting with maxBytes equal to its own pretty-printed UTF-8 size must succeed, which shows the comparison is "longer than" and not "at least". "[0.1,0.1]" must fail at 30 bytes and succeed at 48 with the long number form. Deep JSON must fail at 1,000,000 bytes, and fifty nested XML elements must fail at 2,000. Callers such as the record detail view still need a look so they pass a limit and fall back to the raw text on this error.